When the station restarts while an alarm from the previous run is still kept, the alarm page comes back with a black tile for that camera. It should show the camera's picture instead, while the alarm stays in force. Without a picture, the operator cannot see what is being alarmed.

A kept alarm restored at startup has no alarm picture of its own. AlarmPage::refreshFigures only updates each tile's counters and fps from the CammerView, so nothing ever puts a frame on the tile and it stays black. My fix goes there: whenever a tile has no frame yet and the camera view offers a non-empty frame, I set that frame on the tile. The hasFrame check keeps this from overwriting a real alarm picture. Refreshing tiles from the live view on every pass would also fill the tile, but it would replace the alarm's own picture, so I only fill an empty tile.

For the test I need a public tileShowsPicture query on the page. StationRig::start currently asserts that the station is detecting, and that fails for a kept alarm. It has to accept a cycle whose resultState is Alarm. The test writes alarm.state for camera 1 in mould detection and waits for the alarm page. It then expects a picture on camera 0's tile and expects the alarm to still be on, because showing a picture must not count as a verdict.